Search results point into the records of catalog volumes. When a volume is deleted or the catalog is reloaded while hits are still listed, those records are freed, and the result list then holds dangling references. Removed volumes need to stay readable until the results are let go.

Right now Catalog::remove erases the child's unique_ptr from the parent's m_children, and clear() empties the root's children. Both destroy the nodes, their file records and their stores at once. Search hits probably hold raw pointers to those records, so listing or saving results after a removal would read freed memory. I want an opt-in mode, set with setKeepRemoved, in which remove moves the owning pointer out of its slot before the erase. The erase and renumber then run as before, and the node is parked in m_removed. clear() moves each volume there before clearing. Nodes leave the tree, so findById no longer finds them, but they stay alive until releaseRemoved. I prefer this to copying the hits, because texts live in each volume's store and copying would drag all of that along.

Edge cases: with the mode off, the node must still be destroyed right away, so nothing builds up. A test should remove a volume with the mode on, then check the volume count, that findById returns nothing, and a count of one kept node. Through the old pointers it should still read the file name, the volume text and the media text. Next, clear() should add the remaining volume, giving a count of two, and releaseRemoved should empty the list. With the mode off, a removal should keep nothing. The form probably has to turn the mode on while hits are shown and release the kept nodes when it clears them, which still needs a look.